Exporting an animated picture (GIF, WebP) from the window only offers still-image formats, so the animation is lost. The export dialog should also offer animated formats whenever the canvas shows an animated picture, so users can save the avatar with its animation kept.

Today the platform's chooseExport takes only the owner and the initial ExportSettings. QtPlatform forwards those to its injected ExportDialog function, and returns nullopt when no dialog was given. The dialog therefore cannot know whether the picture is animated, so it cannot decide to show the animated formats. exportAvatar in the handlers is the one place that knows. It can ask the canvas PictureBox whether isAnimated is true and pass that in. I add a bool animated parameter to the Platform interface rather than letting the dialog query the window itself, because this keeps the dialog free of UI lookups and lets scripted tests observe it.

Every override has to follow: QtPlatform's declaration, its ExportDialog typedef and its forwarding body, plus ScriptedPlatform, which should also record the flag per request. When the user picks an animated format, exportAvatar should hand off to the animated export path and skip the still-image save. A test should pin down that the flag is true only for animated pictures and false for stills.